Extraction always stops at the password dialog when automatic unlocking fails, even when the caller already has the password or key file, for example from the command line or another front end. Credentials handed in up front should be tried first, and the dialog should appear only if they are missing or do not unlock the archive. The dialog code also reaches straight into the extraction parameters: it reads the archive comment and runs the automatic unlock itself. It should get those only through the input checks, so that a different front end can drive the same flow without the shell's internals.

Right now the extract manager holds an `IExtractDialogs&` and passes it everywhere. The param's `AuthenticateAutomatically` gets it, and so do `CExtractProgress`, `CArchiveListing` and every `CExtractInputCheck`. `RunDialogs` opens the file if needed and tries `AuthenticateAutomatically`. If that does not return `AUTH_UNLOCKED`, it goes straight to `RunAuthPasswordDialog`. There is no path where credentials known before the dialog are used. The password dialog path also does too much at the UI boundary. `RunAuthPasswordDialog` calls `m_param.archive.GetInformation()` inside a `_VRAXV3_ERROR` catch to get the comment. `RunPassword` and `RunWizard` then receive the whole `CVRAXPortableTivornExtractParam`, so the desktop dialogs and wizard pages can run `AuthenticateAutomatically` themselves.

I want two things. The first is a narrower front end. The manager holds a `const CExtractFrontEnd&`, and the question-asking interface sits at `m_frontEnd.questions`. `ShowMessage`, `RunSelectFile`, `RunOutputFolder`, `RunPassword` and `RunWizard` all go through that member. The param, progress, listing and input-check calls take the whole front end. The second is that credentials handed to the manager are tried first. So the manager keeps a supplied password and key-file path. After automatic authentication fails, if either one is non-empty, I build a `CExtractPasswordInput` from them and run `CExtractInputCheck::Password`. If that returns true, `RunDialogs` returns 1 without showing anything.

I could add a "prefill" argument to `RunPassword` and let the dialog submit it. But that would still put up a window, and a front end with no UI could not use it. Running the same `Password` check the dialog's OK button uses keeps one validation path. That covers the empty-secret test, the key-file stat and hashing, and `Authenticate`. The comment lookup and the automatic-unlock retry move behind `CExtractInputCheck` as `Comment()` and `TryCertificates()`. `RunPassword` then takes only a string, a `std::function<bool()>` and the check callback. `RunWizard` gets a `CExtractInputCheck` instead of the param. The wizard pages stop holding `m_param` and ask the check for `IsOpened()` and `SourcePath()`. The try/catch around the automatic unlock that now lives in the desktop dialogs has to move into `TryCertificates` so it is not lost.

Edge cases matter here. If the supplied credentials are wrong, `Password` has already called `ShowMessage` with the wrong-password text and `FocusField` before I fall through to the dialog. The user sees the error and then the prompt, which seems acceptable. Whether `FocusField` with no dialog open is harmless in each front end still needs a look. A key file alone with an empty password is valid, because the check only rejects the input when both are empty. A bad key-file path reports a field error and also falls back to the dialog. Automatic unlocking still wins over supplied credentials, because it runs first.

Other files have to change with this. `CExtractInputCheck` swaps `m_dialogs` for `m_frontEnd.questions`, and `CGenerateFileHash::Run` and `Authenticate` take the front end. The desktop dialogs and wizard sheet get their new signatures, and the wizard's password page uses the shared `CPasswordFields` widget. Something also has to set the supplied password and key file on the manager. That is probably a setter used by the command-line entry point, and I still need to wire it.

Tests should cover these cases:
- Correct supplied credentials skip `RunPassword` entirely.
- Wrong ones end in exactly one `RunPassword` call after an error message.
- With nothing supplied, behaviour is unchanged.
- A successful automatic unlock never touches the supplied values.
- `RunWizard` and `RunPassword` receive the comment and certificate retry through the check, not through the param.